The report catalogue in the reports library is meant to describe each report: its query, its columns and its optional chart. It knows nothing about the GUI. Yet the declarations of the report functions carry the view's command ids and handler names (for example "32779 OnIcmpScanners"), and the header's opening comment ties each function to a view command. That couples the reports layer to the menu/command layer. Those numbers now belong to the app's command table. The header should describe the reports on their own terms, with no GUI command references.

Today each report factory in this header, such as icmpScannersReport and lanAccessReport, has a trailing comment naming a numeric command id and an On… handler. The block's lead comment also says there is "one function per view command." The companion test used to check that the catalogue's commandId values were twelve distinct ones, and it checked the layout fields (column widths, listBottom, hintRect, legendX). It no longer does either. The view now takes listBottom from a reportLayout(definition.name) lookup instead of the definition, and kListWidth is no longer reached through the reports namespace. So commands and pixel layout are moving out of the reports library and into the app, where the command table and the report layout live.

With that move, the comments in this header become stale claims about another layer. If they stayed, they would drift from the real command table without anyone noticing. I'm dropping the ids and handler names and rewording the lead to "one function per report." I keep the remarks that still say something about the report itself. "chart only" marks the report with no table. "run through IpMacMap.h" notes how the IP-MAC report is executed. The networkPrefix comment and the probe-type/port note below it stay as they are.

No code behaviour changes here; only comments do. Whether ReportDefinition still carries commandId or layout fields is a question for its own header, and it probably needs a look alongside this. The catalogue test should keep pinning twelve uniquely named, findable reports with consistent SQL and chart geometry. Command uniqueness is checked against kCommands in the GUI tests instead.